When a label, option button or check box on a coloured frame panel is disabled, it still draws in the panel's full foreground colour. That makes it look the same as an enabled control. Disabled controls on the panel should look visibly faded, so users can tell they can't interact with them.

Right now FramePanel::setForeColor stores the colour and writes it into the panel's palette for WindowText and ButtonText without naming a colour group. Qt then applies it to every group, including Disabled. So a disabled child label or check box that inherits the palette paints exactly like an enabled one, and the disabled state is lost. I want Active and Inactive to keep the chosen colour and Disabled to get a faded version. The obvious faded colour is the midpoint between the foreground and the panel's body, and m_bodyTopLeft is the body colour already held here. Averaging each channel against the background keeps the result tinted toward the panel rather than using a fixed grey, so it works whatever colours the panel is given.

One edge case: the blend uses whatever m_bodyTopLeft holds at the moment setForeColor runs. If the body colour changes later, the disabled colour goes stale. So I need to check whether the body setter should re-apply the fore colour. Alpha is dropped by the constructed QColor, which is probably fine. A test should set known fore and body colours and assert that the palette's Disabled WindowText and ButtonText equal the channel midpoint, while Active and Inactive equal the fore colour.